Several backup test fixtures each carry their own copy of two helpers: one that makes a source folder holding a couple of text files, and one that runs a whole backup without a window and collects the log and summary. The copies have drifted apart in small ways. They should share a single definition, so that fixes and behaviour stay consistent across the test suites.

Right now this fixture's folderWithFiles makes sources/name/, writes a.txt and b.txt with "a of name" and "b of name", and returns the folder with a trailing slash. backUpQuietly builds a LogHost that appends each line to a local log and calls the optional onLine, then constructs a BackupRun, runs it, stores run.summary() and returns the log. At least two other fixtures repeat this almost word for word. The repeat-backup one differs: its b.txt reads "bytes of name", it hands the BackupRun itself to its callback, and it records the run folder with AddBackslash. I want one shared folder helper taking the sources root and a name, and one shared quiet-backup helper returning the log, the summary and the run folder, whose callback gets the run and the line. Fixtures that only want the line can wrap it in a lambda that ignores the run.

Settling on "b of name" changes the bytes in the repeat-backup test. Its same-size-modification case rewrites four/b.txt and restores the old timestamp, so the new text has to keep its length equal to "b of four", which is nine characters. "BYTES OF four" no longer fits, but "B OF FOUR" does. Tests should keep pinning what they pin today: the log lines come in order, the summary is kept, the run folder ends with a separator, and onLine sees every line as it is written.